The report designer window has a toolbar of commands but no place to see or edit the current cell. Selecting or editing cells on the canvas gives no feedback about the cell's details. The frame should show a cell bar on its own row beneath the main toolbar. It should track the view's current cell and clear when no cell is current.

Right now CReportFrm::OnCreate builds the main toolbar and wires each command's action to view_->OnCommand, then returns. The frame has no cell bar. The view is gaining cell editing: mouse and key handlers, cell commands, and UpdateCellBar. It also gets a public CellBar pointer, documented as the frame's cell bar and null without a frame. The frame has to create that bar and hand it to the view.

I mirror a dialog bar by hosting a CCellBar inside its own QToolBar. I add a toolbar break at the top first, so the bar sits on its own row under the command toolbar rather than beside it. The host gets an object name built from CCellBar::IDD_CELL_BAR, which probably keeps toolbar state saving stable. I create the bar after the command actions are wired, and then set view_->CellBar. Since the view treats CellBar as possibly null, a view with no frame still works.

A test should check that a framed view has a non-null CellBar. It should also check that the bar's host sits on the top area, in a row after the command toolbar.